The per-model sweeps over the whole catalogue are spread across unrelated suites. The status-block tests and the model-file tests each loop over every catalogue model. Those checks belong in one catalogue sweep, so that each suite tests only its own unit and adding a model is covered in one place.

StatusBlockTest currently has EveryCatalogueModelsTextsAreTerminated. It walks kext::catalogue() and calls initStatusBlock on each model. It checks that sManufacturer, sAltDeviceName, sDeviceName and sModelUID each contain a terminator within kStatusTextSize, that sDeviceName matches m.deviceName, and that the output and input control entry counts match the model's sources. The model-file suite did the same kind of catalogue loop for the text round trip. The comment there now points to CatalogueTest's sweep, so I am moving this per-model check into that one test too and taking the loop out of this file.

The risk is losing coverage. Before I delete anything here, I need to confirm that the catalogue sweep actually performs all of these checks: termination of every text field, the device-name match, and both control counts. Each check should report the model name on failure. The single-block test PowersUpUnconfiguredWithTheModelsTextsAndControls stays and keeps covering one concrete model.